The effect settings form has no way to tie a profile to a game. There is a game watcher that can switch a board's effect profile while a game runs, but from the window a user cannot see or set up which profile goes with which game. They would have to leave the form to do it. I want a way, from the profile row of the effect settings, to choose games and the profile each one should apply. It should offer the profiles the form already knows. It should sit beside Import and Export, with the same size and keyboard order.

Today `addProfileExchangeButtons` builds Import and Export buttons in the profiles group box. It gives them a fixed size capped at the Save button's maximum width, and places them in new columns at the end of row 0 of `gridLayout_4`. It chains the tab order after the delete button and hands both buttons to the profile exchange. Nothing in the form reaches the game-to-profile links that the game watcher acts on. I plan a third button, "Games...", built the same way. It goes into the same sizing loop, sits in the next column after Export, and follows Export in tab order. Giving it an object name, `profile_games_button`, lets tests and helpers find it like the other two.

Clicking the button opens a modal `GamesDialog`. The dialog needs the profile names, and the combo box already lists them, so I collect its item texts instead of scanning the profiles folder a second time. It also needs the folder where the links live. The profiles' folder lies in the data folder beside the links, and the main window already passes `QDir::currentPath()` for the game-switch notices, so I pass the same path here. That keeps both sides looking at one place. I still need to check that `QDir` is reachable through the existing includes. I also keep the includes sorted, which moves `settings/untouchedfields.h` in among the others.

The declaration of `showGamesDialog` goes into the widget's header as a private member. If the combo box is empty, the dialog gets an empty list, and it should still open and probably show that no profile can be chosen. A test should check three things: the button exists under its object name in the profile row after Export, it is in the tab chain after Export, and clicking it opens a dialog offered the combo box's profile names.